When a folder under home such as Library/Caches is a symbolic link to a folder outside home, the scanner treats that folder's contents as the user's junk and could clean them. Location checks should look at where an entry really lies, without following a link in the last component itself.

Today the cleanable-path and storage-content checks compare only the standard, lexical form of a path against home and the temporary folder. A link in any parent folder is never resolved, so /home/bob/Library/Caches/project passes even when Caches points to another disk. I need two path helpers. resolvedPath standardises the path and resolves it fully with realpath, and falls back to the standard path when the entry does not exist. physicalPath resolves only the parent folders and keeps the last component as it is. Fully resolving the entry would be wrong: a link sitting in Trash must stay a link that gets moved, not be turned into its target. The root "/" has no parent and stays "/". The scanner checks then have to accept a path only if the lexical form is inside home and the physical form is inside resolved home, or inside the resolved temporary folder.

For the test in this file, a temp dir may itself sit behind a link, as /tmp often does on macOS, so expectations are built from resolvedPath(dir). The test should check five things: a file under a linked folder maps to the link's target; the link entry itself keeps its own name; resolvedPath follows the link; a missing path comes back as its standard form; and "/" stays "/". The scanner tests also need a case showing the linked Caches folder is neither offered nor cleaned.